The support-window tests reach into production classes through hooks that exist only for tests. One of them is the card driver's reset-binding and load-count pair. Another is a screen-size setter on the setup supporter. The supporter tests also use a timer-exhaustion switch on the utility window. These leak test concerns into shipping code and tie the tests to internals. The tests should get the same control from test-side seams instead, and they should keep checking the same behaviour. They should also stop relying on a fixed number of event-loop spins to decide that a second report never comes.

Today the support-window tests reset the driver binding in init through CardDriver::ResetBindingForTests. The no-card case passes it a missing DLL name. The main-window test reads CardDriver::LoadCountForTests before and after SetupWindows to prove that the driver is not reloaded. The screen size comes from supporter->setScreenSize, both in createSupporter and in the test where the instructions grow with the screen. All of these are test-only entry points on the production types. The benchmark and the TSetupSupporter tests use them the same way, or use TUtilityWindow's timer hooks.

I want the tests to go through seams that sit on the test side of the boundary. DriverSeam takes over resetting the binding, with an optional library name, and counting loads. ScreenSizeSeam::setSize supplies the screen size. Since the size is now global seam state and no longer a supporter property, init must clear it with an empty size. Otherwise one test's 640×480 or a data row's screen would leak into the next. The driver reset in init stays a plain reset. The no-card case still overrides it with the missing-DLL name when the card is meant to be unbound. The TSetupSupporter tests need the same kind of state reset for the timer seam, and the benchmark needs the same substitutions. Those go in their own files.

Setting the screen size in createSupporter happens after the supporter is constructed. So the supporter presumably reads the size when SetupWindows runs, not when it is built. This needs a look: if it cached the size at construction, the later setSize in instructionsGrowWithTheScreen would not take effect. The order there is create, set the seam size, then SetupWindows, which matches the old setter order.

cardCountIsBounded currently calls processEvents twice and then asserts that exactly one box, or none, was reported. That is guesswork about how many spins it takes for a queued second report to run. The comment in the new code states the real claim: any second report would have been queued by the set-up. A call I queue after set-up therefore runs only once everything queued before it has run. So I post a lambda with QMetaObject::invokeMethod on this with Qt::QueuedConnection, which sets a flag. Then I QTRY_VERIFY the flag. When it flips, the earlier queued work has been delivered, and the box count can be compared exactly. That beats adding more processEvents calls, which would just move the guess. It also beats a fixed wait, which would be slow and still not a proof.

An edge case is the zero-report path, where reported is false. The drain still has to complete, so the test still proves that nothing arrived late. The flag is a local captured by reference. QTRY_VERIFY keeps it alive until the lambda runs or the wait times out, and the lambda targets this, which outlives the test function.

The assertions themselves stay as they are. The driver load count must not change across SetupWindows. The header text, the missing PCI form and menu, and the one-item file menu stay. Help-form sizes must still follow the screen. The bounded-count test must still see exactly one "driver is at fault" / "first 256" report, or none.